The vehicle specs window can show its limits in inches or in metric units, but nothing checks that the two sets agree. Metric lengths, corner weights and sway-bar rates should be the inch limits converted, to the three decimals the specs file keeps. Every other limit, such as a list item or a percentage, should stay unchanged. A value at a limit should be accepted in either unit, and one just past it refused, with the refusal quoting the limit as the file holds it. Otherwise a metric user could be refused at a different real limit than an inch user.

The window reads each field's caption from `SpecName` and its bounds from `SpecUpperLimit` and `SpecLowerLimit` in the specs. Which set it gets depends on `kPrefMetric` when the window opens. Range checking, through `CheckSpecRange`, refuses a value outside those bounds with a message box that names the field and the two bounds. Today no test ties the metric set to the inch set. A typo in one converted limit, or a limit left unconverted, would go unnoticed until someone typed a value right at the edge.

I want two tests in the window's test file, both driven through `HeadRig` so they exercise the real opening path rather than a table I copy by hand. The first opens the window twice, once per unit, and records every field's caption and limits up to `kHeadLastField`. It sorts each field by what it measures. A caption ending ", inches" must become ", cm" and scale by `kMetricLengthFactor`. One ending ", lb/in" must become ", kg/cm" and scale by 1/(`kMetricWeightFactor` × `kMetricLengthFactor`). The corner weights have no unit in their captions ("Left Front"), so I pick them out by index, `kSpecFirstCornerWeight` to `kSpecLastCornerWeight`, and scale them by 1/`kMetricWeightFactor`. Every other field must keep its caption and its limits unchanged.

Tolerance matters. The file writes three decimals, so I compare within 0.0005 rather than exactly. Some fields have no controls and so no caption panel. I guard with `SpecName.Exists(i)` and still read their limits, which then fall into the unchanged group. That is the right check for them.

A bare loop could pass by finding nothing to convert, for example if every caption changed wording. To prevent that I count what it finds and pin the counts. There should be ten lengths (CG height, wheelbase and the eight ride heights), four weights and two rates.

The second test is a table of cases. Each opens a fresh rig in one unit, types into a field, leaves it, and checks the exact refusal text, or an empty one for an accepted value. It also checks that the field still shows what was typed and that the host reports no problems. I pick one field of each kind: the CG height (field 0), a ride height with a negative lower bound (field 12), a sway-bar rate (field 6) and a corner weight (field 28). Each gets a value at the limit and one just past it, in both units.

For the converted limits, the at-limit value has to be one that rounds inside. For example, 2267.5 against a weight limit of 2267.574, or 1785.4 against a rate limit of 1785.491. The just-past value has to clear it. The expected messages spell the bounds as the file holds them, including the doubled spaces the message format puts before each non-negative number. That way a change to how limits are printed also shows up. The only include this needs is `<array>`, for the per-field arrays. Other work going on around the window, such as routing every way out through one leave check and the "3 Link" pivot clearing, does not touch these tests.